Code outside the range normalisation sometimes needs to know whether a range stored in a graph file can be looped over as written, before falling back to defaults. Today that rule exists only inside the normalisation, so other code would have to copy it, and the copies could drift apart.

Right now NormaliseRange decides whether a range is usable with an inline condition. Both ends must be finite, and so must their distance b − a. The distance check catches ends that are each finite but so far apart that subtracting them overflows. If the condition fails, the function takes the from, to and step values from the CRangeFallback. I want to pull that condition into its own small inline predicate that takes the two ends and returns whether a loop can run between them. NormaliseRange then calls the predicate, so its behaviour stays exactly the same and other code can ask the same question.

I could have made NormaliseRange report whether it used the fallback. That would change its signature for every caller, and it would not help code that needs the answer without normalising. The predicate deliberately says nothing about the step, because NormaliseRange handles a bad step separately. Callers that might want the predicate still need a look. A test should check that it returns false for NaN, for an infinite end, and for ends near opposite extremes of the double range whose difference overflows. It should return true for ordinary ranges, including reversed ones where b < a. It should also confirm that NormaliseRange still produces the same output as before.